An unattended run always lets the link go up to the faster bit rates. Over a long or poor cable, the faster rates damage reply bytes, and today there is no way to keep such a run at 9600 bit/s. We need a run option, "--no-fast-rs", that keeps the link at 9600. It should take no value. In the interactive window it should only make the port dialog come up with "Fast RS" unticked, and the operator's tick should still decide.

Today each entry in kOptionSpecs takes a value. It comes after "=" or, when the placeholder is not empty, as the next parameter. The result is handed to the entry's apply function. The "--verify" entry has an empty placeholder, so its value can only follow "=". A switch does not fit that model. If "--no-fast-rs" reused the empty-placeholder path, "--no-fast-rs=something" would be taken as a value and passed on. I will add a `flag` field to OptionSpec, defaulting to false, so the existing entries stay as they are. In TakeRunOptions a flag is checked first, and an "=" gives the error "takes no value". The flag never reaches the next-parameter branch, so it can't eat a following argument. ApplyNoFastRs ignores its value and clears RunOptions::fastRs, which defaults to true. The help row sits in the same table as the others.

Around this, the places that now hard-code SetFastRsEnabled(true) need to read session.Options.fastRs instead: the unattended start and the CLI port preset. At interactive start, the dialog's Fast RS box is unticked when the option is off, and the operator's choice wins. Tests should pin four things. Over a simulated cable that corrupts 115200 and 57600, the run stays at 9600, writes the panel, and reports 9600. The dialog's initial tick follows the option, and the operator's tick decides the rate requests. The options parse with no error and leave no stray params.